In the demo art, an item drawn as a thin shape, such as the crank, leaves transparent gaps around its middle. The game's hit test treats those pixels as empty, so a player clicking near the centre of the item, beside the shaft, misses it. Item art needs an optional faint backing disc that fills those middle gaps so thin shapes can be clicked there. The disc must stay within the shape's bounds so the image's corners remain clear, and items that don't ask for a backing must look exactly as they do now.

Today an item element paints its shape on a clear ground with a caption below it. For a thin shape like the crank at size 96, a point up and to the left of the middle, about (34, 34), has zero alpha. The game probably hit-tests on alpha, so that spot reads as outside the item even though a player would expect to hit it. I want an optional backing attribute on the item, given as an ARGB colour such as #18000000, that paints a faint disc under the shape. The alpha has to be low enough that the disc barely shows but still counts as non-zero for hit testing.

I could pad the shapes themselves or widen the hit test in the game. Those would change every item, or reach into the engine, for what is really an art-side fix. An opt-in attribute keeps existing art unchanged. The disc should be inscribed in the item's square, so the corners, (0, 0) and (95, 95) at size 96, keep zero alpha. If they didn't, the clickable area would turn into the bounding box. The caption area should probably stay as it is. I still need to check how the attribute's colour is parsed, since it carries an alpha byte.

The test renders the crank twice, once bare and once with the backing. It checks that (34, 34) is clear in the bare version and non-zero in the backed one, and that both corners of the backed version stay transparent. I'm also reflowing one long PaintElement call in the clear-scene test. That changes formatting only, not behaviour.